Today a request's announced body length is charged to the server-wide body budget, and its buffer is allocated, as soon as the header arrives. A peer can send headers claiming huge bodies and then stall, holding budget and memory it never fills, or crowding out honest requests. Memory and budget should follow the bytes that actually arrive.

Right now the receive path reads the 8-byte header and checks body_length against kMaxBodyLength. It also calls reserved->Reserve(body_length) and refuses with 0x8101 if that fails. Then it does one MemAlloc of the full announced size and reads into it. So a header alone ties up up to 64 MiB of budget and memory. I'll keep the kMaxBodyLength check up front. The reservation and allocation, though, should grow as bytes come in: start small, double the buffer up to body_length, and reserve only the increment before each growth. A failed growth still fails with 0x8101. That needs a realloc in the memory helpers that zero-fills the new tail and still honours the test failure hook. Before the first body byte arrives, nothing should be held at all. A zero-length body still has to yield a header-only frame.

The comment in this header must stop claiming the budget check happens before allocation for the whole announced length. It should say the buffer is charged as it grows and never for the announced length. Tests should pin down three things. A 64 MiB header against a 1 MiB budget, followed by ten bytes, is not refused; it waits until the time limit and then ends, holding nothing afterwards. A growth past the budget is refused. A nearly complete large body held by one session blocks a second that doesn't fit.